A 5.0/95 workbook from the XLS writer makes xlrd log a "***" line about "DIMENSIONS R,C = 0,0". xlrd takes the filler record reserved for external names, which uses id 0, for a DIMENSIONS record. Today the round-trip test quietly excuses this one note for 5.0/95. The 5.0/95 output should read cleanly, and the test should accept no fault notes for any version.

Today `complaints(book, v)` collects every line of xlrd's log that contains "***". For `TXLSVersion::xls50` it drops lines containing "DIMENSIONS R,C = 0,0". Its comment explains why: the 5.0/95 sheet has no DIMENSIONS record, and the id-0 filler record for external names is mistaken for one. With that exception, `CellsReadBackAsWrittenByXlrd` passes while the writer still emits a record that a reader misreads. The exception is also broad enough to hide a real dimensions fault in that version.

Once the writer stops producing a record that xlrd takes for DIMENSIONS, the exception has no purpose. I still need to check the writer's 5.0/95 path; probably the filler changes or a proper dimensions record is written. So I remove the version parameter and the special case. `complaints` becomes a plain filter on "***", and the caller passes only the book. The test then pins down that xlrd reports no fault at all for 4.0, 5.0/95 and 97 alike. It keeps the existing checks on the BIFF number (40, 70, 80) and on the cells read back.